The shared key-input globals (paste_request, last_line, ignored_key_press, lines_expected) sit in the global namespace under generic names that could clash with other symbols at link time. They should get their own namespace scope, and existing callers should keep compiling unchanged.

Today the header declares four extern globals at file scope. These are the paste request flag, the recall buffer last_line, the ignored key press and the count of expected lines. The source file that owns the key ring defines them at file scope too. Names like last_line and paste_request are generic enough that another translation unit or library could define the same symbol, and the linker would then either fail or quietly merge them. I will wrap the declarations in a pxk namespace and qualify the definitions as pxk::paste_request and so on. That keeps the variables themselves unchanged: atomics, initial values and the 256-unit buffer stay as they are.

I could rename every use site to the qualified form, but that touches many files. Instead, a using-declaration right after the namespace keeps unqualified uses working for everything that includes this header. Only the four variables move. PutKeyUnit and the ring statics stay where they are. I still need to check whether any file declares these externs itself without the header, because those declarations would now refer to different symbols. A full build with no unresolved or duplicate symbols is the check that matters here.